The destination chooser can now pick a mailbox in another account, so the message list's context menu should handle that case. Today, once a destination is chosen, its "To" entries for Copy, Copy and Mark Deleted, and Move are all enabled, whatever account the destination belongs to. A move across accounts should not be offered from this menu, because Copy and Mark Deleted already covers that case safely. Copy and Copy and Mark Deleted should still work as before, and the "Choose Destination..." entries should stay available.

Right now ListMenuEntries takes only the destination text. CopyMenu enables the "To" entry whenever that text is non-empty and puts the destination in brackets in the caption. All three copy modes build their submenus through this one helper, so none of them can be told apart by account. Now that TFMain lets the chooser list another account's folders, a chosen destination can sit outside the current tree. Offering Move to it from the menu is not wanted.

I'll give CopyMenu a trailing `offered` flag that defaults to true, and AND it into the "To" entry's enabled state. Only the Move call passes ListMenuEntries' new `moveOffered` argument; the other two modes keep the default. I'd rather not hide the Move submenu or drop its caption suffix. Showing "To [Archive @ other]" greyed out tells the user the destination is known but that Move can't go there. "Choose Destination..." stays enabled because choosing again may land back in the current account. Giving the header's declaration a default of true keeps other callers compiling. TFMain::ShowListMenu passes `!mDestination->IsOtherAccount()`.

For edge cases: an empty destination still disables every "To" entry whatever the flag says, and `offered` only ever narrows the enabled state, never widens it. I'd pin this with a unit test on ListMenuEntries. With a destination and `moveOffered` false, Move's "To" should be disabled while Copy's and Copy and Mark Deleted's stay enabled. With no destination, all three should be disabled. Whether the keyboard shortcut path (Ctrl+M) is gated in the same way probably still needs a look in the command handling.